Method calls in the interpreter are slow. Every call looks up the class and its method table again, and it resolves each of the object's property names again. Repeated calls on objects of one class, as in loops, should cost less. The results of a method call must not change.

Today call_user_method does a lot of work on each call. It calls find_class, searches cls.methods for the method name, binds the arguments from a std::vector, and then copies every property into local_vars by its string key. Afterward it reads each property back by key. Some of that work is the same every time a given call site runs. A class's methods never change, and the class table keeps the first registration of a name. So for a fixed state and class name, the FuncInfo can be remembered on the MethodCallExpr node. I key that entry on the RuntimeState pointer as well as the class name, so a fresh state never picks up a stale pointer. Objects of one class usually have the same property names in the same order. So I keep the last key list and its intern_variable ids, and I recompute them only when the size or any key differs.

A per-node cache with mutable members fits better than a global cache, because a call site usually sees one class. This work goes together with the move to ArgStretch and to frame-based undo of the local table. call_user_method moves into MethodCallExpr, and the header now needs state.h. A test should cover several points: a property shadowing a parameter, one site called on objects of two classes, objects whose property sets differ, and MethodNotFoundException still being raised at the call node.